A thread waiting on the robot for an answer is woken by any answering report, not the one its request asked for. After it wakes it reads the shared state cache, and by then another report may have overwritten that cache. So a thread that asked for the digital outputs can be released by a speed report and then read stale or mixed values. When several threads ask the same thing, nothing ties a reply to its requester. Each request should be released only by its own answer, for the right robot and coordinate system. It should receive the values as that answer left them, and waiters should be served oldest first.

Today a requester calls lockRequest, sends its query and then waitForReply. That function watches replyGeneration_ under requestMutex_ until some report bumps it. Every answering report goes through writeCacheAndWake or wakeWaiters, which increments the generation and calls notify_all. The result is that every waiter is released, whatever was asked. The old test even states this: a speed report releases pending dout, running-state and sync queries, and their caches stay untouched. After waking, the caller uses copyDout and similar functions to read whatever the cache holds at that moment. That holds two races. The report that woke the caller may have nothing to do with its question, and a later report may overwrite the cache before the read.

The root problem is that a wake carries no identity and no data. I want a request to name what it expects: a kind, such as Dout, Speed or Position, plus the robot and, for positions, the coordinate system. I want it on a board before the request goes out. A report then releases only the oldest matching question and hands it a snapshot of the cache taken right after that report's write. That snapshot is what writeCacheAndAnswer does. It writes under cacheMutex_, then calls answer(tag), which builds snapshotOf(kind) for the question it releases. I could keep the generation counter and add one counter per kind. That would still leave the caller reading a live cache that moves under it, and it would still release every waiter of that kind at once. Delivering a copy with the release removes both problems. The request mutex no longer serialises requesters, so copyOut only needs cacheMutex_.

The public shape becomes ask(expected, send, deadline, answer). It returns Answered, NotSent when send fails because the link is down, or Unanswered when the deadline passes. The question is constructed before send runs, so a fast reply cannot slip past it. queryAndWait, lockRequest, unlockRequest, waitForReply and wakeWaiters all go away. Every caller of those needs migrating, and that still needs a look across the project. servoOnResult now takes the servo status from the answer instead of reading servoStatus_.

There are several edge cases. A report without a robot field gets the tag AnswerTag::kAny, so a speed report with no robot still answers a question for robot 1. A speed report without a speed value answers nothing. Position reports answer only the question for their coordinate system, so a cartesian report does not release a joints question, and another robot's report releases neither. Some reports no longer answer a question they used to release, such as din for a dout question and socket state; tool does not answer a speed question either. Reports that answer nothing must still update the cache as before. A dout report that is not JSON still answers its question. Mode 3 answers nothing.

The wake table in the test becomes an answer table in which each case names the question as well as the word and payload. A non-answering case is released by answering directly on the board, instead of by sending a speed report. The test helper has to post its question on the board before its constructor returns, so it waits on a promise that the worker thread sets after building the question.

The ordering test should pin several things down. Two dout questions are answered one per report, oldest first, and each carries its own values. Unrelated or wrong-coordinate reports release nothing. A snapshot stays fixed after a later position report changes the cache. The multi-threaded test should check that every answer actually carries the dout values, not just that the wait returned. The deadline test should use ask with an unanswered dout request and expect Unanswered after roughly the full wait.